After a duel, the player has no way to see where their game and the opponent's actually differed. Both games roll the same dice, so within each first-half row the two players start from identical dice. Any gap in that row's score comes from a decision, not from luck. The end-of-duel screen should point out, row by row, the first moment where the two players chose differently. It should show what each did there and what each row was finally scored as and for how much. That gives the player something concrete to learn from a loss or a win.

The coach already keeps a CDecisionLog of the player's decisions. Each Decision holds the state before it (`before`) and the choice made (`chosen`). There are helpers for describing moments and choices: DescribeMoment, DescribeChoice, HoldText, SameChoice, CategoryName and FirstHalfValue. Nothing yet compares two logs. A duel panel is being built that needs this comparison. The coach panel is gaining a Log() accessor so the panel can hand over the player's log next to the opponent's.

My plan is to walk the first-half rows up to kFirstHalfHands. For each row I gather each log's decisions whose `before` is not in the second half and whose handIndex equals the row. I skip any row where either side has no decisions, or where the last decision is not a Score. Without a final Score I can't say what the row was worth. Then I step through both lists together. While the row's dice match (face and colour for every column, plus the same rollsUsed) and the choices are the same, the games are still in lockstep. The first non-matching choice is the parting. I record both decisions, each side's final category, and the points from FirstHalfValue on that final decision's state.

The subtle point is when to stop comparing. Two players can hold equal dice from different columns. After the reroll, the dice that land differ, because position decides what comes next. So I check SameRowDice before SameChoice on every step, and I break out as soon as the dice differ. Past that point the two rows no longer share luck, and a later difference would not be a fair comparison of decisions. SameChoice is given `before` so that hold masks meaning the same thing compare equal. If one list runs out first while every choice matched, no parting is recorded. The result is at most one parting per row, in row order.

DescribeParting produces two lines. The first is the player's: "Row N, roll R: " followed by either "you scored X for P." or "you chose to <hold text>; scored X for P.". The second gives the opponent's name, their described choice, and their final score. Tests should check several cases. Identical logs give no partings. A divergence that comes right after the same dice were held from different positions is not reported. A row that lacks a final Score is skipped. The points come from the final scoring state, not from the moment of parting.